The dashboard can show only the current statistics snapshot. It has no recent history of packet and block rates to chart. It should show the last hour of those rates, so an operator can see how traffic and blocking have changed over time, and not just a single figure.

The control context carries what the control handlers read: the policy, the rules path, the live statistics holder, the start time and the run flag. Nothing in it holds a record of rates over time. The daemon is going to keep a traffic history object, filled by a sampler that reads the packet counter and the IP blocker's installed total. Anything that serves that history must be able to reach the object. So I give ControlContext a stats::TrafficHistoryPtr next to live_stats, which means including the history header. I do not make the context build or own its own copy. The startup code creates the history once, beside live_stats, and copies the pointer into the context. That way the sampler and its readers share one instance.

The field's comment says that null means no history is kept. Any reader has to check for null and must not dereference it. The same applies to a context built in tests that never sets the field, and the handler tests probably build contexts that way. A test should confirm that the history route answers sensibly both when the pointer is set and when it is null.